The function that decides which label hands on its access key repeats its own search for the label an object shows. That search can drift from the one that finds the label an object displays. It should answer from that same shown label, so the two always agree. A link must still hand on no access key, because a link names nothing.

Today LabelElementOf works things out for itself. It returns nothing for list items (`item >= 0`). For an element, it accepts a `Label` only if the descriptor's accessible role is `AccessibleRole::Label`, which is what keeps link labels out. For a surface, it rejects forms and surfaces without a control or class role. It then checks that the class role is Label and takes the first `Label` among the surface's elements. Most of this is the general "which label does this object show" question, so I want it answered once by the shared lookup, ShownLabel. LabelElementOf then keeps only its own extra rule, that the object must act as a label.

For a control, I still apply the class-role check on top of the shown label. For an element, I return the shown label directly. That is only correct if ShownLabel already gives nothing for items and for link elements, so I need to check that it really does. The surface branch dereferences `ClassOf(...)` and `accessible.role` with no null checks. It therefore relies on ShownLabel returning null whenever the surface is a form, has no control, or its class has no role, and I should confirm that too. Tests should pin the following: a label element and a label control both pass on their access key, while a link element, a list item and a non-label control with a caption pass on nothing.